The durable-commit figures in the engine benchmark cannot be trusted across engines. Each engine measures its own commits, and the two fsync floors beside them, inside its own run, at a different moment from the others. When other processes load the disk during one engine's run but not another's, the ratios between pelm and its peers reflect that load rather than the engines. I want the commit comparison of all engines and both floors measured so that background disk load falls on all of them alike. The goals should still be judged on total rates. The report should also show a figure that holds up against a few slow rounds, and the load average before and after. Engines that fail or figures that are missing should not break the table.

Today `run_engine` does everything for a single engine, commits included. It opens a scratch directory, creates `floor_1` and `floor_5` `SyncedWrites`, and then alternates them with the engine's `put_one` calls in blocks of 50. Per block it runs about n/2+1 syncs of each floor. It stores "commits", "floor_1" and "floor_5" in that engine's figures. In `print_table`, each engine's commits are divided by its own floors, and the pelm commit goal takes pelm's commits over pelm's own floor_1. Every engine does interleave with its floors, but pelm and LMDB are never interleaved with each other. Because the engine benchmarks run one after another, a noisy stretch that hits only SQLite's run distorts pelm/SQLite, and only the floors measured beside SQLite's commits in the table would reveal it.

My plan is a separate benchmark, Engine/commits, in which all engines and both floors take turns. Every contender runs one block of 50 per round, for as many rounds as it takes to cover kCommits. The natural alternative is to keep the per-engine loop and add peers to it, but that runs each engine several times. It also still compares results from different runs. One shared loop is simpler and gives the side-by-side ratios real meaning. I'll rotate the starting contender by one each round, so no engine is always the one that follows, say, the five-page floor. I'll store per-round rates next to the totals. The goals keep using totals, because an SQLite checkpoint, one every 1,000 commits, is a real part of its commit cost. I'll also print the median of the per-round ratios, which drops those rare slow rounds and shows whether a total was dragged by a few spikes. I'll read /proc/loadavg before and after, and print "?" if it can't be read, so the reader can judge how noisy the machine was.

This needs one list of engines with its ifdefs in one place. `main` registers an Engine/<name> per entry plus the commits benchmark, and `run_commits` opens each engine in its own subdirectory of a single scratch. I'll call `std::filesystem::create_directories` for those subdirectories, since the factories probably expect the directory to exist. Each engine's turn closure keeps its own key cursor, so every engine writes the same key sequence.

The results map changes shape. Figures from `run_engine` and the commit rate from `run_commits` land in the same per-engine map, so I'll merge keys in rather than overwrite the whole entry. "floor_1" and "floor_5" leave `kFigures`. The floors then belong to no engine, so their own table reports them with their `/ floor_1`, `/ floor_5` and `pelm/it` columns.

Edge cases come from partial runs. Someone may filter with --benchmark_filter, and then either commits or the per-engine figures are missing. `print_table` must stop calling `.at()` and go through an optional lookup, printing "-" for a peer's missing figure, skipping a row pelm lacks, and skipping goals that have no data. The read-scaling line and goal print only when both read figures exist. A floor whose `SyncedWrites::rate()` returns 0 has failed, and I'll report its total as 0 even though the loop timed it. Ratios against a zero rate print "-", the failed row is marked "(failed)", and the median skips rounds where the divisor's rate is 0.

To check it, I'll run once with every engine and once with only Engine/commits selected, and confirm the commits table and the commit goals still print with nothing crashing. I'll check that every contender ends up with the same number of round rates. With KVBENCH_COMMITS set to a non-multiple of 50, the last block should be short and the totals should still equal kCommits. The floors of a failed or missing engine must not shift the others' ratios.